When a hidden line's translation is revealed in the conversation history list, the text appears all at once, and that feels abrupt. It should fade in briefly, and only when motion is enabled. Hiding a translation should still take effect immediately.

Right now LineRowPainter::paint draws every text piece of a row at the painter's current opacity. A caller has no way to draw the translation slot fainter than the rest, so the list view can only show a revealed translation fully or not at all. The fade timing belongs to the list, which knows when a line is revealed and owns the frame clock subscription. The painter's job is only to draw. So I'll add a trailing translationOpacity parameter that defaults to 1.0, which keeps other callers unchanged. Inside the text loop I'll multiply it into the saved painter opacity for pieces whose slot is the translation, and restore the original opacity afterwards so the later drawing in paint is unaffected.

The list then passes the eased opacity for rows that are fading, and 1.0 when segmentAt returns null. A test should reveal with motion on and a fake clock, then check three things. Opacity starts at 0 and is between 0.5 and 1 midway. The ink gets darker as the fade runs. The ticker stops once the fade ends, and hiding mid-fade snaps the opacity back to 1.